The tempo and time-signature classes expose several accessors and setters that nothing calls. They add untested surface, and one of them, setStartBeat, moves a tempo change without remapping the edit, which invites clips drifting off their beats. The public interface should offer only what is actually used.

TempoSetting currently has getStartTime, which converts through sequence.toTime. It also has setCurve, which clamps to -1..1 and wraps the write in beginRemap/endRemap just as setBpm does. setStartBeat writes "startBeat" with no remap at all. Beyond these, TimeSigSetting::getDenominator reads "denominator" with a default of 4, and TempoSequence::getBpmAt forwards to the internal sequence's getBpmAtTime. As far as I can tell none of these have callers, but I still need a project-wide search to confirm it before deleting.

I would rather delete them than keep them for later. An unused setStartBeat that skips remapping is the riskiest, because a future caller could easily assume it behaves like setBpm. Marking these deprecated would keep that risk alive. The definitions in the implementation file go away with the declarations. setBpm, getBpm, getCurve, getStartBeat, toTime and toBeats stay as they are. The important checks are a clean build and the existing setBpm remap behaviour, which should still keep clips on their beats.